The JSON and CSV readers that the fuzz checks use to read back converter reports sit in the fuzz support helpers. Other code cannot reuse them without pulling in fuzzing scaffolding. They should live with the converter's report code so any checker or test can read reports back through one shared implementation.

Today this fuzz target and the stats-report fuzz target both reach into the fuzz namespace for the report readers. They take JsonValue through a using-declaration and call fuzz::ReadCsv when they check CSV output. The CSV check in CheckStandardOutput and the field and whole-report checks elsewhere all depend on that reader. Parsing CSV or JSON has nothing to do with fuzzing, so the readers belong beside converter/report.h and stats_report.h, in their own header under converter with a report_readers namespace. Leaving them in fuzz_support would keep other users tied to fuzz code.

In each user I include converter/report_readers.h and swap the JsonValue using-declaration and the ReadCsv calls over to report_readers. Fail and Printable stay in fuzz, since they are real fuzz helpers. The old definitions in fuzz_support probably have to go, and I need to check for any other callers of the readers. Behaviour should not change. The existing round-trip checks, CheckCsvField and CheckCsv, already pin down the CSV reader's results, so they serve as the test.